When a draft is saved and reopened, its To, Cc and Bcc lines come back rebuilt from the parsed addresses instead of as the user typed them. A piece that is not an address or a doubled comma gets lost or changed. Saved drafts should keep their address lines exactly as typed, so a reopened draft matches what the user left.

In build, the message composer writes From, To, Cc and Bcc from parsed EmailAddress lists, then References and MIME-Version. Anything the parser drops or normalises never reaches the saved bytes, so a reopened draft can only show the rebuilt addressLine. I plan to carry the typed lines in OutgoingMessage::typedRecipients. When it is set, build writes one private header per non-empty line, using the three header-name constants, placed after References and before MIME-Version. Every value goes through sanitizeHeaderValue and then encodeAsWords. The text is arbitrary user input that may contain CR/LF, leading or trailing spaces, non-ASCII, or strings that already look like encoded words. Always encoding it means the value decodes back exactly and cannot begin a new header line. Empty lines are skipped, so a draft with only a typed To or only a typed Bcc writes only that header.

Other code has to change with this. The app model decides which lines are worth keeping and, on reopening, trusts a typed line only while its addresses still match the real header. That caller code probably needs review. The injection tests must add these headers to the allowed set and fuzz the hostile "typed to" and "typed bcc" fields. They also need to pin two things: a hostile value decodes back to sanitizeHeaderValue of the input, and a header is present only where there is a non-empty line.